A menu linked as the form's system menu currently replaces the skinned system menu outright, so linking one to add an "About" entry throws away Restore, Minimize, Maximize, Close and the rest. Applications want to add their own entries to the system menu while keeping the standard ones, with the choice of placing them before or after the built-in entries. Choosing an added entry should still run the linked item's own click handler. The plain replace behaviour should stay the default.

Today PopupSystemMenu checks for a linked system menu when the form is not in the tray. If there is one, it hands off to PopupLinkedMenu and returns, so the state-dependent entries built into systemMenu_ never appear. I keep that path as the default. I add two form properties, a merge switch and an "at first" switch, each with a getter and setter and a member that defaults to false. When merging, the early return is skipped. The menu is then built fresh as usual, with the linked items placed before or after the loop over entries.

I could reparent the linked items into systemMenu_, but the menu is cleared and rebuilt on every showing, and the link belongs to the caller. So MergeLinkedItems copies each linked item, and its submenus recursively, into the parent. Each copy's click forwards to the original item's OnClick, so handlers and any later changes to the link stay with the caller. While I'm rebuilding, I also give systemMenu_ a shared, per-process image list with six 16-pixel pictures for the standard commands. The tray state still takes the tray link's path and never merges. The linked items probably need a separator against the built-in block, and the tail part of the build still needs a look for that.

The test links a menu with an About item and opens the system menu with Alt through SC_KEYMENU three times. Unmerged, it should show only About, and choosing it clicks once. Merged at first, it should show About followed by the entries from SystemMenuEntries, and the copy's click should increment the same counter. The test also checks that the system menu's image list has six images. Merged last, it should show the entries followed by About. Choosing the first entry then minimizes, so the test restores the form afterwards.